The test fake HTTP server always binds to and reports 127.0.0.1, so tests cannot stand up a second site of another origin. The upcoming tests need a page from a foreign origin (for example 127.0.0.2) to check that tokens and results coming from foreign pages or frames are never accepted.

Today `FakeServer::start` hard-codes "127.0.0.1" when it calls `bind_to_any_port`, and `url()` builds "scheme://127.0.0.1:port". Two instances of the plain server therefore differ only by port. Whether browsers and our in-app URL handling treat a port-only difference as a separate site is something I shouldn't rely on. A distinct loopback host gives an unambiguous other origin without any real network. So I am storing the bind address in a member `address`, defaulting to "127.0.0.1". I am adding an explicit constructor that takes a loopback address string. `start()` binds to that address and `url()` uses it. The existing default and certificate constructors keep the default address, so their URLs don't change.

I'm not adding a port-based variant, since the point is a different host. The header comment on `url()` needs updating. One thing to check is that binding to 127.0.0.2 works on every CI platform. Linux routes all of 127/8, but macOS may need an alias.

Tests should pin this down through the sign-up and checkout cases. A server on "127.0.0.2" serves a page there, and the handler must refuse its result URLs. The existing servers must keep working exactly as before.